When MIDI files are imported with chords spread, note times drift from the file. Each delta is rounded onto the running total, so the roundings add up. A rolled chord at 192 per quarter falls 5 ticks behind in six steps. Spread import should place every event at the file's own time, rounded once.

Today every nonzero delta goes through AdvanceRunningTime(runningTime_, delta, division_). That call rescales the delta from the file's division and adds it to the already-rounded runningTime_, so each step's rounding error is kept. With division 384, four deltas of 1 are exactly 1.25, 2.5, 3.75 and 5, but the importer lands on 1, 2, 3 and 4. For spread chords that misplaces the notes.

I will keep a per-track total in the file's own ticks, fileTicks_, and reset it at each track start just as runningTime_ is. When chord handling is not Last, I derive the time from zero plus fileTicks_, so each time is rounded once. Under Last (最後の音) I keep the old running accumulation so that mode's results stay the same. The total can grow past 32 bits, so AdvanceRunningTime's delta parameter has to take a std::int64_t instead of std::uint32_t. The division check still applies before each advance, and the kMaxRunningTime limit after it. The test uses Spread at division 384 with deltas of 1 and expects the events at 0, 1, 2, 4 and 5.